The picture painters keep spelling out the same small drawing idioms by hand. Multi-stop gradients are built over three or four statements. The clipped light edge on polished lettering, the light copy under text set into the ground, and the two-stroke engraved rule are each copied inline. These copies drift, and they bury what each picture actually draws. I want these effects offered by the shared painting kit, so that the board and instructions pictures can state them in one line each and look exactly as they do now.

Right now the board painter builds its title gradient with a QLinearGradient and three setColorAt calls. It then saves the painter, clips to the title, strokes a shifted copy and restores. The credit line is drawn twice with the pen off, first as a white translucent copy offset by (0.6, 0.8), then in the face colour. The rule is two drawLine calls 1.6 pixels apart in a darker and a lighter pen. The instructions painter repeats the same patterns for its big arrow, every paragraph line and the panel divider. The cause is plain: the kit has no vocabulary for these effects. Each painter reinvents them with slightly different numbers inline.

I'll add them to the shared kit beside placed and paintGlow. Gradients become a single expression that takes the geometry and an initializer_list of QGradientStop. One templated helper adds the stops for both the linear and the radial gradient, so the two don't diverge. The shine keeps its save, clip and restore inside, so callers lose no state. The pressed helper deliberately leaves the pen off and the brush on the face colour, as the inline code did. The header has to say so, because paintParagraph used to set NoPen once outside its loop and now relies on the helper. The engraved line fixes the offset at 1.6 below, with widths 1.2 and 1.0, matching both existing rules. It leaves the last pen set.

The header needs QGradient and initializer_list. The call sites in both pictures switch over, and the credit moves its translation into the shape argument. A pixel comparison of the board and instructions images before and after should pin down that nothing visibly changes.